When PPMd decoding of a block fails, the model can be left partway through a symbol. A solid follow-on block that continues without a reset then keeps decoding from that inconsistent state. It should fail instead, and a later block with a reset should decode normally again.

Today DecodeSymbol simply forwards to Decode for both range decoders. A -1 result means the input cannot be a valid stream, or an escape past the shortest context. The model's promise is only that any sequence of fully decoded symbols keeps it consistent. A failure can stop in the middle of a symbol's update, with contexts and found state half changed. Nothing records that, so a solid successor whose block continues the model without a reset walks those broken contexts. I'll keep a failed_ flag in the model, set whenever a decode returns a negative symbol. While it is set, every further decode returns -1 without touching the range decoder. Restart clears it, so the reset path needs nothing extra.

I put this in one template wrapper used by both DecodeSymbol overloads rather than threading checks into Decode's many exits. The header comments should also say that -1 persists until Restart. A test should cover three steps. First, a block fails. Second, a solid successor block without a reset also returns BadData. Third, a later block with a reset decodes its text correctly.